On the flat map, a curve drawn as straight pieces (geodesics and great circles) is solved piece by piece even when the view is zoomed in and the curve lies wholly outside the visible area. With many curves off-screen this wastes time on work that can never show.

Such curves should cost almost nothing. The picture must stay pixel-for-pixel the same as drawing the exact solved pieces. That includes curves that cross an edge of the view or sit just beyond it, and any line drawn afterwards from the pen position must be unaffected.

Today `FlatMap::DrawCurve` has one shortcut for its own straight pieces. When the colour is opaque and `PixelAround` finds the whole curve, widened by the bound and `FlatMapMath::CurveMargin`, inside a single pixel, it draws that one pixel and returns. In every other case it goes on to solve the inverse problem and then each piece, and the lines get clipped afterwards. Zoomed in at 60 or 600 pixels a degree, most curves are nowhere near the view, yet every piece is still solved.

The box the one-pixel shortcut already reasons about is enough to decide visibility too. I map its two corners through `WorldToPixel` to get left, top, right and bottom. Every piece's end lies inside that box, and a line's pixels lie within its ends' columns and rows. So if that pixel rectangle misses the clip, nothing can show. The one-pixel case then becomes simply "left equals right and top equals bottom", and it still requires an opaque colour. The hidden case does not need one, because nothing is written at all. I prefer this over extending `PixelAround` into some kind of range query: the corners are needed anyway, and the comparison is cheap.

The panel has to know its clip as a rectangle, and today it only hands the clip to the memory DC. I'll keep a clip box in `PlotPanel`. `ResetPlot` sets it to the whole buffer. `ClipToPlotBox` sets it to the plot box intersected with the buffer, because the plot box could reach past the buffer. A small inline query then answers whether an inclusive pixel rectangle lies entirely outside that box. One thing I still need to check is whether any other place changes the DC clip without going through these two.

The subtle part is the pen. Later code relies on the pen sitting where the last piece ended. If the final endpoint `lat1 + bound.dLat`, `lon1 + bound.dLon` falls within `CurveMargin` of a pixel, I move there directly. If not, I solve the inverse and then go direct a distance of `pieces * (dist / pieces)`. That matches the rounding the piecewise loop produces, so the resting point is the same. The longitude goes through `WrapLongitudeOnce` before `MoveTo`. This means `solved`, `az1`, `az2` and `dist` have to be declared before the new block rather than after it.

The existing test only compares approximate against exact drawing on the whole map and with the view centred on each segment. A centred view can never exercise the hidden path, and it never checks the boundary where an error would be off by one pixel. I'll add view shifts in units of the half-width and half-height. A shift of one puts the middle of the segment exactly on an edge, and I'll use each of the four edges. I'll add 1.02 to the right and -1.05 downward to put the middle just beyond an edge, and keep the unshifted case. On the whole-map view every shift but zero is skipped, since a shift there means nothing. Every run must still show zero differing pixels between `exactCurves` off and on. The failure message gains the shift so a failure points to the right view. The geodesics and the great circles, offset by 0.01 degrees and drawn at 5, 20 and 100 pieces, together cover curves that are partly shown, wholly hidden and pen continuity within a batch.

While I'm in this file I'll let the formatter re-wrap the `reaches` table and the non-ASCII label case, and the Pango font line elsewhere. These are purely layout changes with the same values.